An operator method that applies its own operator inside its body, such as `__add__` computing `self + o` or `__getitem__` returning `self[i]`, currently expands without end. It should be refused with the same RecursionError that recursive calls and self-assigning property setters already get, reported at the line of the statement that starts the chain.

EmitDunderCall inlines an operator method body. It looks up the FunctionInfo, makes an exit label and a prefix from InlineDepth + 1, opens an inline expansion scope and visits the body. Nothing checks whether the same methodKey is already being expanded. So a dunder whose body uses its own operator re-enters EmitDunderCall over and over. The property setter case is already refused with "function 'x' is recursive", so the machinery exists. I will reuse it rather than invent a separate guard. Before emitting anything, I call IsExpansionActive(methodKey) and throw RecursiveExpansionError(fn.Name, Pos.Line). I also add CheckExpansionDepth(fn.Name). Then I mark the scope's context with GuardsRecursion = true so that nested expansions can see this method is active.

Because Pos.Line is still the outer statement's line, the error points at the caller, for example `w = v + v`. The setter test moves out of the member-store tests into a combined InlineExpansionScope test. That test covers `__add__`, `__getitem__` and the setter, and pins the exact message and line for each.